The Runtime object keeps its window, its console and its key script as loose fields side by side. Because of that, it is unclear what feeds keys and what shows output. Tests that switch from scripted keys to real backend keys do it indirectly, by resetting the script. Input and output should be separate, named parts of the runtime. Choosing backend keys should be an explicit statement, so tests read the way they behave.

Right now a test hands its backend to the runtime by assigning `rt.window` and, for real-time backends, calls `rt.script.reset()`. It relies on "no script" meaning "read keys from the window". That meaning is implicit, and the same trick shows up in the runtime-rules test with `rt.console`. I am grouping the runtime into an `output` part holding `window` and `console`, and an `input` part whose `source` says where keys come from. The tests then set `rt.input.source = backendInput()` in place of clearing a pointer. Keeping the flat fields with a boolean flag would only rename the implicit rule.

Every place that touches `rt.window`, `rt.console` or `rt.script` has to move to the new paths, including this contract test and the runtime-rules test. The headless start probably needs to install a scripted source by default, and that still needs a look. The contract test should still show the same things. The window opens through `rt.output.window`. The user ending it makes `runMain` return 0 when the source is the backend.